The tests poke raw numbers into the solver input/output array: 0 for the concentration, 3 for the constant, 1 for the pH. Nothing tells a reader what these slots mean. If the slot layout changes, the tests break silently or read the wrong quantity. The tests should name the quantities they set and check, so they read clearly and follow the engine's slot definitions.

The Dispatch test builds an EquilAB, writes 0.1 into IOValues[0] and 1.8e-5 into IOValues[3], and checks IOValues[1] against 2.87528 for the acid and 11.12472 for the base run. The manual-source tests do the same for problems "11" and "10". Those indices only make sense if you already know the slot layout of a single-solution problem. The engine has a header, engine/slots.h, with named slots in the slot::solution namespace. I'll include it and use solution::C, solution::K and solution::PH in place of 0, 3 and 1. Inside the engine-namespace test, a local namespace alias keeps the lines short. The manual tests spell out engine::slot::solution.

This is a straight rename. The values and tolerances stay the same, so the test still pins the same pH results for Dispatch(state, 1, 1, 1) and Dispatch(base, 1, 5, 0). If the named constants didn't match 0, 3 and 1, the expected pH values would no longer come out. The existing assertions act as a check that the mapping is right. I'll leave the other indices in this file alone unless they belong to the same solution layout. That still needs a look.